Other parts of the program need a place for their settings on the preferences page, but today the page only shows its own preferences. Their settings should appear below the page's own, without making the preferences page, and so the main window, ask for more height than it does now.

The PreferencesPage constructor builds its own controls, connects them and calls showPreferences, and nothing lets another part of the program put its settings on the page. I want a method that takes a section widget and puts it below the page's own settings. The page's layout is a QVBoxLayout that probably ends in a stretch, so I insert the section just before that last item, at count() - 1. I should check that the last item really is the stretch. If I added the section directly, its minimum height would add to the page's and could make the window taller.

So I wrap each section in its own QScrollArea, named by the caller through scrollName so that tests and styles can find it. It is resizable, frameless and takes no focus. Giving it a vertical policy of Ignored matters: even the scroll bars' minimum would raise the height otherwise. A stretch factor of 1 lets it take the page's spare height. A test should check that the page's minimum height is the same with a section added as without one, and that the named scroll area holds the section.